The line view opens a file after its analysis and shows the lines that a finding points at. If another program edits that file later, for example by inserting lines at the top, the view keeps using the line index and page it built earlier. It then shows and marks the wrong lines as if they were current. The view should notice when the file has changed since it was set, stop showing any of its old lines, and say that the file changed so the user knows to analyse it again. The window also needs to be told.

Right now SetFile only records the path and the line-end rule and resets the page. ShowLine builds a LineIndex the first time it is needed and keeps it, and Load reads lines from that index. Nothing checks whether the file on disk is still the one that was indexed, so an edit shifts every line number without anyone knowing.

I'll take the facts the checker already compares from the disk's Examine when SetFile runs: identity (device and inode), kind, size, time of last write and change time. The change time matters because another program can keep the size and put the write time back, and only the change time reveals that. A QFileSystemWatcher on the path lets the view go stale without waiting for the next request. The same comparison also runs before ShowLine and Load, because the watcher can miss a change or be late. Once the facts differ, I stop the poll and drop the index, the page and the mark. The view then clears itself, shows a message through Say with a new text number, and emits FileChanged. The stale flag makes sure this happens only once per file. SetFile clears the flag, removes the old watched paths and starts watching afresh. An empty path is neither watched nor compared.

The test disk needs a way to alter what Examine reports, so that a moved change time can be simulated whatever the clock's tick. The test should cover two cases: lines inserted at the top, which the watcher alone should catch, and a same-size edit with the write time restored. In both it should check that the view is stale and the signal fired exactly once. It should also check that no line, first line number or mark remains, that the placeholder text is right, and that SetFile clears the stale state.